When the program starts with no log open, the default log named in the preferences is never opened. If that file is missing or cannot be read, the user should be told, and week numbers and the Calendar should start on Monday. Otherwise they are left unset.

The timer that should open the default log about half a second after start does nothing today. When I fill it in, the failure path needs two things the App cannot do yet from outside. It has to set the week origin used for week numbers (Globals::adjustedStartDate) and the Calendar's first day (Globals::firstDisplayedWeek). Both are chosen by the startWeek code: 1 for Monday, 2 for Saturday, 3 for Sunday. I am declaring SetStartingDate and SetFirstDisplayedWeek on App for this, instead of having the timer call LogModel's static helpers directly. That way log reading and the fallback can share one entry point. I expect SetFirstDisplayedWeek to build on LogModel::FirstDisplayedWeekOf. That helper gives midnight of the week's first day, three weeks earlier when four weeks are shown. I'm also documenting DoQuit's contract while I'm in this header.

There are edge cases in the fallback. If the path is missing, the user gets the message and the companion upload still merges. If a file is there but cannot be read, the upload is kept for the next start. The Startup test must now expect the command-line document's message, and it must use its own preferences folder. Tests should pin down the Monday fallback dates and the four-week offset.